Today kamvo's command line only handles the old DOS-style syntax: at most an input and an output file, a fixed version string, and no UTF-8 target. Users want to script it like other Unix tools. They want to read standard input and write standard output, convert several files in place or a whole folder tree, ask only what code page a file is in (optionally as JSON), see the effective configuration, and name UTF-8 as a target with /UTF8. The old syntax and its exit statuses must keep working, --help and --version included, and the reported version should match the build.

Right now ConvFileCommandLine takes a TCfg and scans the parameters for --help and --version itself. It hands everything else to ParseCommandLine, which keeps an InFile, an OutFile and an ExtraFile. From that it builds a HeadlessWindow with no display and runs a Converter over StandardStages. The file also holds its own helpers: AsciiUpper, Trimmed, the SIGINT guard InterruptAsUserBreak and PrintLines. It also prints the "Russian text not recognised" message inline. ProgramVersion is a hard-coded "2.18", so it drifts from the build. None of this allows pipes, many files, detection-only runs or a UTF-8 target.

I don't want to keep growing this one function, so I'm splitting the work up. Long options get parsed first, by a separate parser, ParseLongOptions. It reports Help, Version, Config, Detect, InPlace, Recursive, Stdin, Stdout, Json, -o, codes, names after "--", and an error. It also hands the leftover "written" parameters, in order, to ParseCommandLine, so the slash syntax keeps its exact meaning. ParseCommandLine then only has to record every bare name in a new Files vector. The existing InFile/OutFile bookkeeping stays for the fuzzer's checks. The modes live in their own units: filter for the stdin/stdout path, many_files for in-place and recursive runs, detect_report for --detect, and config_report for --config. A shared CliConversion replaces the hand-built HeadlessWindow, so every mode builds its converter the same way. The SIGINT guard, PrintLines, the trimming helper and the not-recognised message move out so those units can reuse them. ReportNotRecognised must still return true exactly in the old case: detection done, nothing found, at least one sample word. I need to check that its messages are unchanged.

Code selection is a precedence question. A long-option code wins, then the slash code. Otherwise FromCode defaults to 0 (auto) and ToCode to kWindows, as before. Adding {"UTF8", kUtf8Code} to kCodes means codes can now reach kUtf8Code rather than kCodeCount. The fuzzer bounds must follow that, and /UTF8 is probably only meaningful as a target.

The order of the branches matters. Help and version come first, then any long-option error, then an unknown slash option. Config comes next, then detect. Detect falls back to "-" when there are no names and stdin holds data, and otherwise errors out. In-place or recursive runs refuse -o and need names. After those comes the filter path. It is taken for --stdin, --stdout, "-o -", or no names with piped data, and it takes one input at most. Last is the classic path. It rejects more than two names, or more than one when -o is given, and the error names the first surplus name. It returns kExitOk with no names at all. The output defaults to -o, then the second name, then the input itself. The old TCfg overload stays as a thin wrapper that wraps cfg into a TSettings, because --config needs the whole settings.

There are edge cases to watch. Names after "--" are appended after the written ones, so a file called "/DOS" can still be converted. StandardInputHoldsData must be false when stdin is a terminal or /dev/null, or a bare "kamvo" would hang. "file not found" still comes before any conversion.

Tests should run the real program with stdin redirected from /dev/null or a pipe and compare the folder contents before and after. They should cover each mode and each usage error with its status, check that the usage line carries KAMVO_VERSION, and check that the old two-name form, the exit statuses 0 to 3, and /UTF8 as a target behave. The fuzzer should check that the long-option parser keeps the other parameters in order and keeps codes in range.